The grade-two skill k2105's caption, "连加、连减和加减混合", is hard to tell apart from grade one's k1105 chain skill when both show up in a list. It should say its range (within 100), matching the naming now used for the grade-one skill, so learners and parents can see which chain drill is meant.

In this file, k2105 is labelled "连加、连减和加减混合". It draws three two-digit terms, each from {10, 99}, with two sign slots from {0, 1}, and hands them to chainWithinHundred. The grade-one chain skill, k1105, is being renamed to "连加、连减、加减混合（10以内）". Both now use the enumeration comma and a range suffix. Left as it is, k2105 would read almost the same as k1105 without its qualifier, and the wording ("和" versus "、") would not match. So I am changing only the caption to "连加、连减、加减混合（100以内）". The key, grade, term, section, ranges and generator all stay the same.

I am not renaming the key or splitting the skill. Anything stored against "k2105" must keep working, and only the displayed text is wrong. Tests or fixtures that compare this caption string exactly probably need a look. A test should check that k2105's caption ends with "（100以内）" and that k1105's ends with "（10以内）", so the two stay distinct.